The filtered audio output mixes the five channels linearly, each output times a fixed weight, then sums them. The console's mixer does not work that way. The two pulses share one resistor network, and triangle, noise and DMC share another. Each network's level grows ever more slowly as its inputs rise, so loud passages, and the way channels mask each other, sound wrong. The filtered path also drops the DMC to zero whenever the channel is disabled, although its DAC keeps holding its level. The filtered output should follow the console's mixing. The unfiltered output should stay linear and read 0 for a silent console, since it is used for analysis.

Today `nextLevels`, the timer callbacks and the DMC step in `tick` hand `hear` an output already multiplied by its gain: `pulseGain`, `triangleGain`, `noiseGain` or `deltaGain`, each a linear weight times 32767. The DMC is heard as `(dmc.level * 2 - 128) * deltaGain`, or 0 when the channel is disabled. `setAudioFiltering` then sums the five `heardLevels` to settle `synth` and `outputFilter`. Because every channel is weighted linearly, the filtered output has the unfiltered mixer's shape. The console's output formulas behave differently: the pulse pair gives 95.52 / (8128 / sum + 100), where sum is the two outputs added (0–30). Triangle, noise and DMC give 163.67 / (24329 / (3t + 2n + d) + 100), with an input of 0–202. Both curves flatten as the inputs rise. A DMC at rest also still drives its DAC with `dmc.level`, so dropping it to 0 when disabled is wrong for the filtered path.

I will keep raw channel outputs in `heardLevels` and apply the network formulas in one place: a static `mixedLevel` that takes the five outputs. Scaling can no longer happen per channel, because a nonlinear curve over a sum cannot be split into per-channel gains. I also want the triangle stored in its stepped form, through `Triangle::stepOf`, in `nextLevels` and the triangle callback alike. A silenced triangle then reads 7.5, half its range, and `heardLevels` starts from that value instead of all zeros, so the default state matches a silent console. The DMC entry becomes `dmc.level` whether or not the channel is enabled. The unfiltered `mix`/`mixLevels` path stays linear, and I will say so in a comment next to it.

For speed I will precompute both curves, scaled to 32767. The pulse table has 31 entries. The other table is indexed in half steps, because 3 × 7.5 is not an integer; doubling 3t + 2n + d gives at most 404, so it has 405 entries. Entry 0 in both is 0. Computing the division on every sample would also work, but the tables are cheap and give the same result.

Several inputs need care. A pulse level is signed: plus the volume while its duty step is high, minus it while low. The DAC only sees the volume or 0, so each pulse is clamped at 0 before the two are added. Outputs loaded from a snapshot may be out of range, so each index is floored into its table, with negatives mapping to 0 and overlarge sums to the last entry. A noninteger triangle level between steps is truncated down to a half step.

`setAudioFiltering` must settle the synth and filter on `mixedLevel(heardLevels)` instead of the plain sum, so turning filtering on still adds no step. The gain constants go away, and the header comments on `heardLevels` and the mixer need rewording. `hear` and the per-sample output code still need a look. With a nonlinear mix, the value fed to the band-limited synthesis probably has to be the change in `mixedLevel` when one channel moves, not that channel's own delta.

Tests should fix table values: `mixedLevel` with both pulses at 15 and the rest silent equals the pulse formula at 30 plus the other network at the silent triangle's input. They should check nonlinearity: two pulses at 15 give less than twice one pulse at 15. A negative pulse level should count as 0, and out-of-range snapshot values should clamp instead of reading past the tables. A disabled DMC with a nonzero level should still move the filtered output. Finally, enabling filtering should produce no step, and a silent console's unfiltered sample should stay 0.